The project already stores an output format (a width, a height and a picture fit), but nothing lets the user choose it. Every picture ends up in the first picture's frame, or in whatever the document already carries. Users need an "Output Size" dialog under Options. It should offer the first picture's size, the common sizes 640 x 480, 720 x 576, 1280 x 720 and 1920 x 1080, or a custom width and height, together with the fit. OK should refuse a custom side that is not a whole number from 1 to 16384 and say why. The dialog should reopen showing the project's current choice.

The document already has `output` with `width`, `height`, `fit` and `HasSize()`, and this file already holds the toolkit-free rules for dialogs such as `FrameReplicationDialog`. The missing piece is the same kind of rules object for the output size. It keeps the Qt dialog thin, and the rules can be tested without a window. It has to turn the document's format into dialog state and turn dialog state back into a format.

Opening works like this. With no size stored, the preset is "first picture". The custom boxes still get 640 and 480 so they hold something sensible once "Custom" is picked. If a size is stored, I loop over the real presets (from 640x480 up to, but not including, `kCustom`) and compare each with `PresetSize`. A match selects that preset. Any other size opens as custom with its numbers written into the boxes through `std::to_string`. The fit is copied across in every case. I use the preset-size table in both directions, so the list of presets lives in one place. `PresetText` and `PresetSize` both guard the index and fall back to an empty string or the first entry.

Checking the sides needs care. I don't want `std::stoi`, because it accepts a leading minus sign and trailing junk. I don't want `atoi` either, because it quietly returns 0. I write a small reader instead. It trims spaces, allows at most five characters, accepts only digits, and then tests the value against `kMinSide` and `kMaxSide`. The five-character cap also prevents overflow. So "0", "16385", "12a", "", "-5" and "99999" fail, while " 16384 " passes. `Check` looks at the boxes only when the preset is custom. A preset choice with junk in the hidden boxes is still fine. `Format` reads the boxes the same way for custom and falls back to 0 x 0 if they are bad, though callers should run `Check` first. For any other preset it takes the table's size, which is 0 x 0 for "first picture".

Outside this file, the header needs the struct. I also need a Qt dialog, probably called `OutputSizeDlg`, with a preset box, two edits that are enabled only for custom, and fit buttons. It shows a warning box when `Check` fails. It also needs an Options menu action and a help page. Tests should pin down these things: a preset is found again on reopening, while an arbitrary size reopens as custom; each bad input is refused with a message mentioning "1 to 16384"; the 16384 x 1 bounds are accepted; a preset ignores junk in the boxes; and choosing "first picture" clears the stored size.